Every batch run rewrites all of its published files: the day copy, the conversion report, the image and preview, the WAP files and the page. It does this even when nothing changed, and it syncs each file on its own. On a slow card this wears the medium and stalls the station. A batch run should write only the files whose content changed, and it should sync them together.

Right now PublishDay writes the image, the WAP files and the page one by one. WriteWapFiles goes through a local ReplaceFile, which writes the whole text through an AtomicFile and commits it. WriteGraph opens its own AtomicFile and renders the PNG straight into the temporary path. RunBatch loads the day with LoadDay from a copy of the log. Nothing compares the new bytes against what is already on disk. That is why unchanged outputs are rewritten every run, and why each one gets its own commit and sync.

My plan is to stage every output in one BatchFiles and publish them together. Stage takes bytes, so the graph becomes PngBytes rendered in memory, and a failure reports the temporary name with strerror. WriteWapFiles and WriteHtmlPage take the BatchFiles. A new LoadSnapshot does the same for the day file and its conversion report, and RunBatch calls it. A test should compare against a batch that writes everything anew. The outputs must be the same, and the inode and modification time of unchanged files must stay put.